System lines raised by the world, such as the weather notices and "Can't get there (follow)", go through the world-message service as UTF-16 text. That makes them journal and render as unicode text. They should be the ordinary 8-bit system lines other notices already use, and the weather test should follow them there.

Today the weather code calls worldService<WorldMessages>().addSystemMessage with a char16_t string, hue 0 and font 3. The journal's WorldMessages implementation forwards that to addSystemText. The journal test expects the rain notice to come out with kind "unicode", not as the plain system bark. I am moving system lines to WindowNotices in data/client_services.h, whose addSystemMessage takes hue and font first and then a narrow string_view. WorldMessages keeps only the "You see: " prefix and static names. The weather and the follow path then use that same notice channel instead of a separate unicode route.

In this weather test, the Messages double no longer narrows char16_t by hand. It implements WindowNotices and stores the text with its hue and font. It is attached through ScopedListener rather than ScopedWorldService, since the notices are heard, not installed as a service. The tests should still pin each line's text along with hue 0 and font 3, so the weather's choice of hue and font stays checked.